Signing large PDFs that arrive as base64 is slow and uses too much memory. After decoding, appending the incremental update for the signature copies the whole document again. While parsing, any token that starts with a digit but is not an object reference is read twice. The results must stay exactly the same, only with less copying and less rereading.

`OpenBase64` decodes into a string reserved for the text's length / 4 * 3 bytes. The incremental update is appended later, so that string probably has to reallocate and copy the whole document. `PdfBase64::decode` is gaining an optional `spare` argument, so I pass 64 * 1024 to reserve headroom past the decoded bytes. The decoded bytes do not change, only the capacity. An update larger than that still reallocates, but only once. A test should check that decoding with and without spare gives identical bytes.

In `ReadToken` with lookahead, a leading digit makes it read three tokens to look for "n g R". On failure it rewinds to `remembered`, and `readPlainToken` reads the first token again. Instead I read t1, record `afterFirst`, try t2 and t3, and on failure set the position back to `afterFirst` and return t1 directly. Rereading from the same position should give the same text, which is probably true because both paths go through the same plain-token reader. Tests should pin down three cases: "12 0 R" yields a reference, "12 0 obj" yields "12" with the position just after it, and a lone number at the end of the data is still returned.